Creating a new database file leaves it readable by every user on the machine, because the engine creates it with default permissions, yet these databases hold passwords. New database files should be readable and writable by their owner only. Separately, when the disk fills up or an I/O error occurs, the message the user sees is the engine's bare text, such as a "disk full" message, with no hint of which file was being written. Those two kinds of errors should name the database file, so that a user can tell which disk or folder to look at.

Today `createFile` checks that the path does not exist and then calls `openHandle` with create set, so the engine makes the file itself with whatever mode it picks. I can't control that mode through the engine, so I'll create the file myself first: an exclusive create with mode 0600 through a small `files::createPrivateFile` helper. The engine treats an empty file as a new database, so `openHandle` then just opens it and the first write fills it. If the helper fails I prefix the path to its error text. If `openHandle` then throws, a zero-length file would be left behind and would block the next attempt with "already exists", so I remove it before rethrowing. The existence check stays as a friendly message; the exclusive create also catches a file that appears in between.

For the messages, every failure path formats `sqlite3_errmsg` directly: `fail` here, the open error in `openHandle`, and the statement stepping and function registration elsewhere. I'll add one `sqlitefiles::errorText(db)` and use it everywhere. It masks the extended error code with 0xff to get the primary code and only for `SQLITE_FULL` and `SQLITE_IOERR` prefixes the main database's file name from `sqlite3_db_filename`. Other errors, such as constraint or syntax ones, are not about the file, so they stay unchanged. Temporary or in-memory databases report a null or empty name, and then I return the plain text rather than a dangling ": ".

Tests should check that a newly created database has mode 0600 whatever the umask, and that an existing path is still rejected. They should check that a failure while opening leaves no file behind. They should also check that a full-disk or I/O error names the file while other errors read as before.